The SketchUpAPI tests are hard to read and slow to extend. Each test spells out the same steps again and again: an out-parameter and a result check for every getter, a hand-made string object to read one name, a count call before every list. Several nearly identical wrapper classes release objects, but a failed release goes unnoticed. Helpers that find "the first face" or "the material named X" each walk the model separately. The shared test support should make these tests short and uniform, report release failures, and let fault-injection tests reach the rich document's objects.

Right now the support header only declares most of its helpers. Model's constructor and destructor are defined out of line, and so are the constructors and destructors of String, TypedValue and ImageRep. Those three wrappers are nearly the same class, each about a dozen lines long. Each has a deleted copy, an out() and a get(). They differ only in the ref type, in the create and release functions they call, and in String's Utf8(). DocumentModel holds a TempDir and a Model as members and forwards result(), error() and get() by hand. It also exposes dir(). The free helpers RootEntities, FirstFace and MaterialNamed each walk the model in their own way. MinimalDocument() and Square() build JSON on every call.

The duplication comes from having no general shape for "an object the caller creates and releases" and none for "a getter that fills an out-parameter". So I am folding the three wrappers into one template, Owned, parameterised on the ref type and on the create and release function pointers. String derives from it so it can keep Utf8(); TypedValue and ImageRep become aliases. For getters I am adding Get, which asserts success and returns the answer, and Ask, which returns only the result for refusal tests. TextOf covers string getters. List asks for the count through Get, fills a vector, and checks that the number written matches. Deducing the types from the function pointer keeps call sites to one line and avoids a macro.

Release is the part I care about beyond brevity. Model's destructor will be inline and will EXPECT that the ref is either invalid or releases with SU_ERROR_NONE, and Owned will EXPECT success on both create and release. A leak or a double release then shows up as a failure instead of passing silently. Because the header now uses EXPECT_ macros, it has to include gtest itself.

DocumentModel becomes a class that privately inherits TempDir and publicly inherits Model. Base order matters here. TempDir is listed first, so it is constructed first, and Model's initialiser can call Write("model.skpm", text) to get the path it opens. The JSON constructor delegates to the text one through dump(). Private inheritance drops dir(), so any test that still calls it needs a look. The skpinfo test already builds its own TempDir.

For the objects of the rich document, one-off lookups give way to a Rich struct. Its constructor opens RichDocument(), or any document given to it, and fills the root and chair entities, faces, group, instances, image, layers, chair definition and materials in document order. It also gives the materials names through reference members: brick, tinted and plain. It must fetch these without the count calls. Probably some tests inject a fault into those calls, and Rich still has to be able to build for them. The minimal document becomes an inline constant, kMinimalDocument. ReadFile, ReadMesh with its Mesh struct, Pixels and TextureOf join the declarations. Square, RootEntities, FirstFace, MaterialNamed and MaterialName go away, so their definitions in the support source have to be removed. Every test that uses them has to move to the new helpers, as the refusal and skpinfo tests are doing.

There is little here to test directly, since these are the tests' own tools. What should hold is that the rich-document tests still pass through Rich. I also want a deliberately unreleased or doubly released object to surface as an expectation failure. The count check inside List should catch a getter that writes fewer items than it announced. ReadMesh should check that each read fills exactly what it was given.